When a run of the editor is killed or crashes in the middle of copying a dropped or imported file, half-written temporary files stay behind in the project's imported folder and in the folders below it. On the next start they are listed like real assets. Those leftovers should be gone before the editor shows or scans the imported folder.

Right now initEditorState sets assetRoot and browserFolder and then calls AssetDatabase::scan on the asset root straight away. The import copy job writes each file beside its final name and flushes it, and the frame puts the files in place later. If the process dies first, nothing runs that removes those temporaries. The job only cleans up what it wrote when it is cancelled, asked for again, or left when the editor closes normally. So the leftovers survive, and the scan and the browser both pick them up.

The sweep belongs at startup, right before the scan, so no listing ever sees those files. It goes in the copy code as removeLeftImportTemporaries, which knows how its temporary files are named. It has to walk the folders below imported, since imports can now land in per-import folders such as "tri-2". It must remove only temporary copies and leave finished files alone. A missing imported folder must be fine, and probably an error should not abort startup, but that needs a look. A test should place a fake leftover temporary in a subfolder, start the editor, and check that it is gone while real files remain.